When `check --format prometheus` runs once per site, each site writes its own file into the node exporter's textfile folder. The sites' devices may share addresses, so the series from different files come out identical. The collector then keeps one site's series and drops the rest, which makes one shared collector useless for several sites.

Users need to tag every series in a file with labels of their own, repeatably, for example `--label site=north`. Invalid names should be rejected with a clear usage error, and so should duplicate names and use outside the prometheus format.

The help text should explain this. It should also list the round-trip series.

Today `FinishMonitoring` calls `PrometheusMetrics` with only the results, the check duration and the current timestamp. Each device series carries just `address` and `row`, and the totals such as `varnel_devices_reachable` and `varnel_check_duration_seconds` carry no labels at all. `CheckMonitoringOptions` already rejects `--output` without `--format prometheus`, and the help footer describes one file per run.

The node exporter merges every `.prom` file in its folder. Two runs for different sites produce the same metric names with the same label sets, so one file's series lose out. The totals always collide, and the device series collide whenever addresses repeat.

I could prefix metric names per site, but that would break every dashboard and alert that matches on the name. Running one collector per site also works, but it is heavy. A constant label set that the user supplies and that goes on every series is the Prometheus-idiomatic answer. That is the `--label NAME=VALUE` option, repeatable.

I parse the labels in a small `Labels` helper. It splits each word on its first `=`, so the value keeps any later `=` characters and may be empty. It checks the name with `IsMetricLabelName`. The usage message spells out the rule: letters, digits and `_`, not starting with a digit or `__`, and not `address` or `row`, because those two would clash with the labels the device series already carry. The helper also throws a `UsageError` when a name is given twice.

I call the helper from `CheckMonitoringOptions` as well as from `FinishMonitoring`. That way a bad label fails before any pinging, and parsing a second time costs nothing. `--label` without prometheus gets the same kind of error as `--output`.

On the option I set `allow_extra_args(false)` so that each `--label` takes exactly one word and cannot swallow the positional list file. The error text converts with `fromLocal8Bit` because the word comes from the command line.

Other things have to follow. `MonitoringOptions` needs a vector of strings for the labels, and a `MetricLabels` type is needed, probably a vector of name and value pairs of `QByteArray`. `PrometheusMetrics` must take the labels and append them to every series, after `address` and `row`. It must escape the values the exposition format requires; that escaping needs a look where the metrics are written.

The footer gains the `--label` description and the mention of `varnel_device_rtt_seconds{address,row}` for devices that answered. I still need to check that `PrometheusMetrics` actually emits that series. The cron example becomes one per-site file with `--label site=north`.

A test should run two sites over the same addresses into one textfile folder and scrape a real node exporter:
- Without labels, fewer than two `varnel_check_duration_seconds` lines come back.
- With `site=north` or `site=south` plus `team=ops`, both sites' `varnel_device_up` series appear, with the labels in order after `address` and `row`.
- The reachable total carries the labels and the rtt series is present.
- `node_textfile_scrape_error` is 0 and promtool accepts the output.

Smaller tests should pin down the usage errors for a missing `=`, a reserved or malformed name, a duplicate, and `--label` with another format.